The banded Cholesky routines return early only when n is empty (and, for the solve, when there are no right-hand sides). A negative half-bandwidth, or a leading dimension below one for the parallel factor, still runs the routines. These inputs describe no band at all. They should leave the arrays untouched and report no replaced pivots. The header should document this.

Today BAND_LLT_DECOMP guards only on n < 1 before it calls factor_blocked. BAND_LLT_DECOMP_PARALLEL does the same, and it passes ld - 1 as the bandwidth. BAND_LLT_SOLVE guards on n < 1 or nrhs < 1 and then computes ld = kd + 1 for its indexing. With kd negative, ld is zero or negative, and the band arithmetic no longer describes a valid layout. A negative bandwidth is meaningless, so the simplest consistent behaviour is the same as for an empty system: return a default BandFactorReport, or return immediately from the solve. I would rather do that than clamp kd to zero, which would quietly treat garbage as a diagonal matrix.

For the parallel entry the equivalent condition is ld < 1, because it takes ld rather than kd. kd = 0 and ld = 1 stay valid, since they describe a diagonal band. The header comments on the decomposition and solve routines should name the kd < 0 case. The existing empty-system test should also pin down the new behaviour. It should cover kd = -1 for the decomposition and the solve, and ld = 0 for the parallel factor. It should check replaced_pivots == 0 and that a and b keep their original values.